When a Word document's text section has a damaged character count, salvage handles it badly. That covers a count running past the end of the text and a count stopping inside it. The text's true length can be recovered from the body text layout, since the layout's paragraph records say how long the text is. Salvage should do that and report the damage as parts unreadable, keeping the four paragraphs and two of whatever else is counted.

Today bodyLayoutFits only answers whether a layout fits a text of a given length. When the text's listed count is wrong, the listed layout does not fit. When the count runs long, the layout's bytes and the section table get read as words. Nothing uses the layout's own sum of paragraph lengths to repair the count. I want to split the flag-and-shared-formats reading out into a helper shared with a new sum of the paragraph records. The repair should trust that sum only when several things hold. It must be nonzero and read without damage. It must lie within the file from the text's start. The last character must be a paragraph end, and the layout must then fit exactly. Otherwise the text stays as it was. On success I set the length, mark the text whole, and note PartsUnreadable. This is safer than guessing from paragraph-end bytes alone.

The salvage test should overwrite the single count byte just before the text with both a count too large (2·127) and one too small (2·10). Each case should expect PartsUnreadable with 4 and 2, the same outcome as the other layout-damage cases. Where the repair is called inside checkedSections still needs a look.